The JSON glue for session snapshots sits inside the json library's own namespace. Each custom codec is an explicit specialization of json's Codec template, and every type has to be written as proto::. This pattern spreads across proto, cutover and persistence. I want these codecs declared next to the types they serialize, in those types' own namespaces, with the same JSON output.

Right now this file opens tolvo::json so that its TOLVO_JSON_RECORD calls and the hand-written Pane codec can specialize json::Codec<proto::Pane> and json::Record. That forces every type to be qualified. The Pane encode body elsewhere then has to close json and reopen proto just to define serialize_session_snapshot. The other converted files already use a pattern I can follow. The split-tree header now declares a plain PaneSplitTreeCodec struct in tolvo::proto and binds it with TOLVO_JSON_CODEC. The cutover code does the same for MardoLayout. So here I move the namespace to tolvo::proto and replace the Codec<proto::Pane> specialization with a PaneCodec struct registered through TOLVO_JSON_CODEC(Pane, PaneCodec).

Inside the struct, references to the json layer need explicit qualification: json::ValueRef, json::Writer and json::decode_record<Pane>. Its out-of-line encode must be defined as PaneCodec::encode, with json::encode_record, json::from_json and json::Record<Pane>::fields qualified. The existing proto:: prefixes in the record macros still resolve from inside tolvo::proto, so they can stay for now. A test should round-trip a SessionSnapshot in both pretty and compact mode, including a pane with spliced terminal_json text. That checks the Pane codec is still the one picked up through lookup.